The store is gaining a per-record flag that says whether a record's time is its source's exact time. That flag has to follow the record through sorting and copying. The sort tests fill records and check that each record's station moved with it, but they never check the new flag. A sort that drops or mismatches the flag would pass unnoticed. The tests should verify that it travels too.

In this test file, `Fill` writes each record's JD, longitude, latitude, note and station into every column. It derives the station from the note through `StationCode`, so that `Column` can read rows back and check that the station still agrees with the note wherever the record ended up. The store now has an `ObsExactTime` byte, which `CopyRecord` and the `Take`/`Put` record pair carry. Nothing here sets or checks that byte. After `Recreate` it is probably zero everywhere, so a sort that forgot it would still look right.

I'll reuse the station approach. A small helper derives the flag from the note, here the parity of the note's last character, giving 0 for an empty note. `Fill` sets the flag with it, and `Column` checks it next to the station with the same row and column message. Because the value depends on the note, any mix-up of rows shows up, and it needs no extra field in `Rec`. The notes should include both parities so that both 0 and 1 get moved; that is worth confirming in the test data. The comments in `Column` should now say exactness travels alongside the station.